The text export reads the linked data, option and tax records as they are when the file is written, not as they were when the figures were calculated. So it can show settings, such as the fund report mode, or loans that do not match the calculated tables. The export should always describe the state its figures came from.

Right now, Calc in CTavCalcClass produces the series and totals, but nothing keeps the records they came from. The export therefore reads m_pDataClass, m_pOptionClass and m_pTaxClass live. A setting changed after the run, such as nFundReportMode, shows up in the export next to stale figures. The run also books the automatic and land-purchase loans into those records, so the export depends on whatever the live copies hold at the time. My fix is to take a snapshot of the records once step 2 has passed the finiteness check, since the figures are complete at that point. I won't copy at every step. Copying only at step 2 keeps the snapshot tied to a finished, finite set of figures. A failed run returns through FailCalc before the copy happens.

The copy needs the same lifetime as the results. ClearResults and DestroyData both have to clear m_records, or a stale snapshot would outlive its series. WriteTextFile builds its lines from the snapshot, and falls back to the linked records when no run has produced figures. The header comments should say this. Tests should check three things. Changing a record after Calculate must leave the export unchanged. An export after Calculate must show the mode the project was calculated with, so the section C test has to call Calculate. Re-running must refresh the snapshot.